Scanning directory block slack for deleted entries is slow. Most slack space is plain zeros, and the scanner still walks it one word at a time, checking each position as a possible entry. Large ext volumes hold many such blocks, so recovery scans take longer than needed. Long zero stretches should be passed over quickly, and the entries found must stay exactly the same.

Today ScanSlack starts at the first 4-byte-aligned offset at or after `from` and keeps going while a full entry head plus one name byte fits before `end`. At each position it first checks the inode number, which turns most words away, but it still touches every aligned word. Blocks are zero past what was ever written, so much of that work is spent on zeros. I plan to check, before the per-word logic, whether the next 32 bytes fit before `end` and are all zero. If so I jump 32 bytes ahead. I read the bytes through memcpy into four 64-bit words rather than casting the pointer, so alignment and aliasing cause no trouble.

A zero run holds no inode, so skipping it should drop no candidate. Still, an entry's head could start partway into a run whose first word is zero. I need to confirm that the inode check really rejects every offset inside an all-zero 32-byte window. The check is guarded by `at + kZeroRunBytes <= end`, so a short zero tail near `end` falls back to the word-by-word walk. Elsewhere, the versions vector in ExtDeletedInodes::Find is reused to cut allocations during large scans. Tests should pin down three things: entries found right after a long zero run, entries near `end`, and results identical to a word-by-word scan.